Welding vertex positions and reordering vertices take too long on large meshes, and both run for every mesh we process. The position pass does a lot of hash-map and small-allocation work per vertex. Vertex reordering makes and clears a fresh vertex buffer every time it is called. I want both to do noticeably less work per vertex and per mesh. The results must stay exactly the same: the same vertices grouped under the same epsilon rule, and the same reordered vertex data and indices. Mesh loading time matters here because it runs across whole packages of meshes.

Today `PositionReps` hashes each vertex into a grid whose cells are `epsilon` wide, or 1 when epsilon is not positive. For every vertex it looks up all 27 cells in the 3×3×3 block around its own, and compares against every vertex stored there. Each occupied cell owns a `std::vector<uint32_t>`, so filling the grid makes one small heap allocation per occupied cell, and `grid[cell].push_back(v)` may reallocate again. Neither the grid nor the `places` map is reserved, so both rehash repeatedly as they grow. Most of the cost is probably this allocation and the 27 lookups per vertex, not the distance tests.

I want to double the cell width to `2 * epsilon`. A vertex's true neighbours then fall in at most two cells per axis, and usually only in its own. So instead of a fixed ±1 block I search from `Cell(p - reach)` to `Cell(p + reach)` on each axis. I set `reach` a little above epsilon, at 1.5 times, so that float rounding in `Cell` can never leave a vertex that passes the `<= epsilon` test in a cell outside the range. The search window can still touch three cells on an axis when it straddles boundaries, but in the common case it is far fewer than 27 lookups. I could have kept the cell at epsilon and only trimmed the block. But the ±1 block is what makes that layout correct, so widening the cells is the cleaner way to cut lookups.

To get rid of the per-cell vectors, I have the grid map each cell to its newest vertex, and a flat `next` array of `vertexCount` entries links each vertex to the one before it in the same cell. `none` ends a chain. `try_emplace` either starts a chain or pushes onto its head. That is one allocation for the whole pass instead of one per cell. I also reserve `vertexCount` in both `grid` and `places`. One thing changes: within a cell, candidates are now visited newest first rather than oldest first. I still need to check that the code run on a match gives the same `reps` whatever the visiting order. If it depends on order, that has to be settled before this goes in.

Edge cases. When epsilon is zero, `reach` is zero, so the range collapses to the vertex's own cell. That is enough, because exact matches land in the same cell. When epsilon is negative, the low and high cells either cross, so the loops do not run, or they coincide, in which case the comparison against a negative epsilon fails anyway. Vertices diverted through `places` skip the grid as before.

For `ReorderVertices`, the current code allocates a zero-filled `reordered` buffer and moves it into `vertices` on every call. I want to copy the current bytes into a `thread_local` scratch vector that keeps its capacity between calls. Then I resize `vertices` to `order.size() * stride` and copy each vertex back from the scratch in the new order. The cost is one copy of the buffer and no fresh allocation once the scratch has grown. The price is that each thread keeps a buffer as large as the biggest mesh it has handled, which I accept. Index remapping and the attribute table update stay as they are. Alongside this, material-name clearing on load skips names that are already empty.

Tests should pin `PositionReps` output for several epsilons. They should include zero and negative epsilon, points just inside and just outside epsilon across cell boundaries, and many coincident vertices. The output should match what the current implementation gives. For `ReorderVertices`, tests should cover an order shorter than the vertex count and two meshes of different sizes reordered one after another on the same thread.